A cached page pack is treated as good as long as it holds its whole index and carries the project's version. When a pack arrives cut off after its index, for example because the server sent fewer bytes and a matching Content-Length, the cached copy passes that check. The page then plays without its picture on every later run and the pack is never fetched again. A cached pack should count only when every entry its index lists lies inside the file. Otherwise it should be fetched again on the next run, while a whole cached pack is still reused.

Right now TxResource::PackIsCurrent requires only that the index is complete and that the pack's version equals context_.version. CachedPackOk relies on that check, so a file that stops after its index, or whose entries point past its end, is accepted. The player reports the bad entry while playing. In the end-to-end case it says an entry "lies outside the pack of 60 bytes". But nothing marks the cache stale, so the same truncated file is reused forever. The fault is in what "current" means, not in how the download is done.

The narrowest fix is to add one more condition to PackIsCurrent: every listed entry has to sit within the pack's length. ResourcePack already parses the index, so the natural place for that test is probably a query on the pack, something like EntriesInside(), next to IndexComplete(). I prefer this to checking only the total file size against some expected length, because the pack alone says how long it should be through its entries. It also catches an entry whose offset is simply wrong even when the file isn't short. The bounds test has to cover offset plus length, not just the offset, so it needs care with overflow on large values. The comment on CachedPackOk should say that it also requires every listed entry.

Edge cases are a file cut by even one byte after the index, and an index entry overridden to point about a megabyte out in an otherwise intact pack. Both must be rejected. Short, cut-inside-index and absent files keep failing as before, and a whole file must still pass.

In the unit test I extend the CachedPackOk case to cover entry_cut.kvp (the last byte dropped) and entry_outside.kvp (an entry offset pushed far out with PackBuilder's EntryOverride). The end-to-end test serves the first 60 bytes of a one-picture pack: the run still shows its box, reports the outside entry, and the server sees one hit. Then the full pack is served and the next run fetches again, giving two hits and no box. Halving the cached file on disk forces a third fetch and restores identical bytes. A final run reuses the cache, so the hit count stays at three.